When a video capture starts partway through the demo, its frames do not match what a whole capture shows at those same frames. Scenes that carry state from frame to frame (sprite positions and angles, the fire, pictures kept in their own targets, draws from the shared random numbers, the music's tempo history) begin from scratch at the range's first frame. A range should show exactly what a whole capture shows there. Separately, a scene hidden behind one that wipes the window should advance its state without drawing to the window.

Today Scene has `step_without_drawing`, which returns false by default. In `render_frame`, a scene placed before the first one whose picture is seen skips its render only when that call returns true. Otherwise it is rendered in full. Only RastaField implements it, by calling its private `step_sprites`. For a partial capture, `start` seeks the music to the first frame and nothing runs for the frames before it. Any state a scene builds up over time is therefore missing.

I am replacing that optional hook with a `step()` virtual that does nothing by default. It advances the state that `render` advances and redraws the scene's own targets, but draws nothing to the window. RastaField's `render` becomes `step()` followed by `draw_sprites`. In `render_frame`, a hidden scene now always gets its default GL state and reshape and then `step()` instead of `render`, so the "can it?" fallback disappears. A boolean hook would not work for the capture replay, which needs every scene to be able to advance without drawing. In `start`, `replay_frames_before` walks frames 0 to first−1. For each frame it seeks, updates tempo stats and steps the active scenes. It skips scenes that end by the first beat unless `steps_shared_state` says stepping them changes what other scenes see.

In this test file, RecordingScene now overrides `step` to record "step name", and SteppingScene goes away. The wiped-window test now expects s1 and s2 to be reshaped and stepped at beat 50 instead of s2 being rendered. At beat 150 it still expects full renders. A capture test should check that a range's frames see the same seconds and beat steps as the whole capture. It should also check the new "Replayed N frames" log line, with the timing masked out.